When the window is closed, or the program ends while the listing started by Next is still being prepared, the handling is scattered. The window close checks the listing page and the listing steps by hand to decide whether listing work is running, and writes the "was not listed" sentence itself. The seller's work bookkeeping should own this instead. Work that a close must wait for should count as under way for as long as it lives. An end that cannot wait should stop that work and keep its sentence for the program's last word.

Today `window_close::listing_work_running` asks for upload threads, then `listing_steps().waits_for_loop()`, then whether the page in view has `listing_requested()`. `write_down_unlisted` repeats most of that probing, calls `leave_assembly` on the page, and builds the "\"title\" was not listed: Partwright ended while its listing was being prepared." sentence. So the close knows the internals of the listing page, and the seller-work registry, which already tracks open work and keeps sentences for the end, does not know about it at all.

I want a second kind of seller work, started through a `begin_waited` on `seller_work`. It carries the words for what was under way and a stop callback. The registry gets a map of waited entries, and take_entry clears both maps. Two free functions come with it. `waited_work_under_way` reports whether any such entry exists. `cut_off_waited_work` moves the entries out under the lock, drops them from under_way, and runs the stops outside the lock, since the stops reach pages. It then writes each sentence down. The close then uses these two and loses its include of the listing wizard page. Next in the listing wizard page begins the work with a weak reference to the page for the stop, and ends it before `done`, whether directly or after the gate's loop.

The edge case is the destructor. A waited record dropped unended while the program is not ending means its work was stopped and its page said so. It should just leave the registry silently and not be written down. During the end, the usual path applies. Tests should pin three things: the close waits while a Next preparation is pending, a forced close keeps exactly one sentence and calls the stop, and an ended or dropped record no longer counts as under way.